Counting the elements of a list, and an exact-match lsearch on it, always go through the full list scanner today, even when the list is only words separated by single spaces. That is the common case, and the scanner's quoting and brace handling is wasted work there. I want these common cases answered directly from the text, quickly, with exactly the results the scanner gives. Any list the quick answer cannot handle must still get the scanner's result.

Right now oxlinListLength is just oxlinParseList in count-only mode, keeping empty elements. lsearch with -exact walks an OxlinListScan from the first element. Both pay for quote, brace and backslash handling that a list of bare words never needs. In a text with no double quote, open brace, tab, CR or LF, I take the elements to be the stretches between spaces. So I plan a 256-entry class table built at compile time with three classes: word bytes, the space, and "other" for those five characters plus the terminator. A count loop returns -1 when it meets a non-NUL "other" byte, and oxlinListLength then falls back to the parser. A search function, oxlinFindBareWord, returns the first matching index and where it starts, -1 when nothing matches, and -2 when it reaches a disqualifying byte before any match. In lsearch I only take this path for plain exact search: no nocase, invert, all or sort, start 0, and a non-empty pattern. A -2 result drops through to the scan that exists today.

I am assuming the scanner splits such text on single spaces, doubled and trailing ones included, and treats backslashes, a lone closing brace and high bytes as word bytes. The test has to show that for every text in the table plus texts built to probe those cases: the counts must agree with scanned(), and every element plus one absent word must get the scanner's first index. For texts that are not bare, a -2 answer is allowed, but any other answer must still equal the scanner's.